In the photos e-mail dialog, the size and upload-time estimates beside the attachments stay in the old language after the user switches language. They are built from translated words plus numbers, so the general language walk cannot redo them. They should follow the new language at once, as the rest of the dialog does.

In the attachment panel, m_labelBytes and m_labelUploadTime start empty. UpdateEstimate probably fills them with a figure and translated unit words. When the language changes, the generic window walk retranslates widget text by lookup. A composed string such as a number followed by a unit is not a dictionary key, so these labels keep the old wording until the attachments change. The fix is to handle QEvent::LanguageChange in a changeEvent override and call UpdateEstimate, then pass the event on to QDialog::changeEvent. Rebuilding from the real inputs is more reliable than trying to translate the finished string.

I also want to mark both labels with a "Composed" property, following what the SyncML forms do. That probably tells the walk to leave them alone, so it does not overwrite or mangle text this dialog composes itself. The header needs a changeEvent declaration. A test should switch language with attachments present and check that both labels read fully in the new language and are not just a partly translated copy.